When an institution is removed, or edited so that it gets a new id, the shell keeps that institution's browser session open for the rest of the run. It holds a thread and open files in this process and more in WebKit's network process. Once the id is no longer used, this should be let go of, while the browser data on disk stays.

Today `save` closes the old window when the id changes, and `remove` closes the window after the list is written. Nothing tells the shell that the id is finished, so the network session it cached for that store lives until exit. I'll call the shell's `release_data_store` with the id bytes right after `close_institution`, in both places. In `save` the call sits inside the same `*id != new_id` branch, and only after the write has succeeded. An edit that keeps its id therefore never releases its store, and a failed write leaves everything as it was. In `remove` the call comes after the store's `remove` succeeds.

Closing the window is posted to the main loop, so the release can run while the window still exists. The GTK shell is meant to drop a released session only once no window uses it, so calling release before destroy should be fine. The tests should pin the order in the fake log: the release entry, then the new window's build, then the old window's destroy. The shell must not delete the data on disk.